When an effect asks to be captured every frame, each frame draws the analysis image and starts its readback in the same call. On a renderer whose readback into a pixel-pack buffer actually runs synchronously, that call stalls until the GPU has drawn the image, so the host's frame pays for our analysis on every frame. The capture should still happen every frame and every capture should still be read back and reach the worker, but without forcing the GPU to finish the image inside the frame that drew it. Effects that do not capture every frame should behave as they do now.

Right now `capture` renders the downscaled analysis image (and the face crop when wanted) and then, in the same function, binds the slot's pack buffer, issues `glReadPixels` for the image and the crop, and sets a fence. For the throttled path this costs little, because at most 30 captures a second happen, and only for an idle worker. In capture-every-frame mode (`captureInFlight_`) it runs on every frame. A driver that implements pack-buffer reads synchronously makes each frame wait for the draw it has just queued. The fence and ring design assume the copy is asynchronous, and that assumption is exactly what fails.

My plan is to split the readback out into its own `startReadback(slot)`. In capture-every-frame mode, `capture` only draws, records the slot's metadata, remembers the slot in `deferredSlot_`, and stores the luma in `motion_`. The next `process` call starts that readback before `harvestNewest`. By then the GPU has had a whole frame to draw the image, so even a synchronous read finds it done. I considered putting a `glFlush` before the read, but that doesn't help a driver that blocks anyway. Moving the read to the next frame is what removes the work from this call. The throttled path keeps calling `startReadback` right away, so its behaviour stays as it is.

Because the read now happens a frame later, `startReadback` can't use `downWidth_`/`downHeight_` or `faceWanted` as they are at that moment. It has to use the slot's own recorded width, height, face flag, ROI and serial, which `capture` now stores before deciding when to read. The analysis target may also have been resized in between (the aspect can switch `downHeight_`), or the face target may be gone. In either case the image that was drawn no longer exists, so I drop that capture by its serial instead of reading garbage. `frameSerial_` still names this frame's capture, so the motion field and picture delay key on the same serial that the worker's result will later carry. `pictures_.store` runs in both modes as before. I'm also adding `lastResultNow_` for the smoothing per result. It probably pairs with the per-second smoothing constant, and how it is used still needs a look. The `inputAlphaSeen_` comment gets cleaned up while I'm here.

One more edge case: the last frame's capture is only read back if another frame follows. That's acceptable, since its result could not have been shown sooner anyway.

The cutout capture test currently counts frames that leave a live fence. That no longer holds, because a frame's fence now appears during the next frame. It should instead assert that the number of fence syncs is at least `kFrames - 1`, meaning every capture except the last is read back. It should also keep the check that the session logs nothing unexpected.